Right-clicking a part of a variant should offer a context menu with "Aendern ..." to open the part's dialog, and "Loeschen" for parts a variant can do without. "Aendern ..." should be disabled when the editing interface lacks that dialog, instead of offering something that does nothing.

Today this file has `showContextMenu`, which builds a popup from a caption and a list of `MenuEntry` items. It runs the popup modally at the given position. Each part type would otherwise assemble its own entries for change and delete. I want one shared helper, `showPartMenu`, that takes the part as the message target, a caption, a dialog number, whether the part is deletable, and the position. Its "Aendern ..." entry is enabled only when `editing` exists and `hasDialog` reports that dialog. It sends `Component::ID_CHANGE` to the part. "Loeschen" is appended only for deletable parts and sends `Component::ID_DELETE`. That means including model/Component.h here. The dialog is passed as an int and cast to `Editing::Dialog`, which probably keeps the header free of the Editing type.

Deleting parts and whole variants raises a lifetime issue. `Joint::removeModel` has to make the workspace drop the active model's insert pane and scene, via `showNoModel`, before the tree frees the variant. A test should check that "Aendern ..." is disabled when `editing` is null or the dialog is missing. It should also check that "Loeschen" appears only for deletable parts.